The work budget should account for a map's name index. A program that fills maps with many long names can make the runtime build and grow that index, and today nothing pins down what that costs against the work limit. The wanted charges are these. The write that first builds the index pays for its storage and for hashing each name longer than a short name, by that name's length. A write that grows the index pays only for the new storage, with no second charge for names already hashed. Every other write costs nothing extra. This keeps the fuse in proportion to the real work.

A map holds its first names without an index and builds one once it passes eight names. That index is real work. It allocates storage, and it hashes every name, which for a long string is work in proportion to its length. If that work is charged wrongly or not at all, a program can build many large maps keyed by long strings and slip past the budget. If it is charged on every write, even ordinary programs get overcharged. What I want pinned down is exactly when the charge lands.

I can check this from outside by reading `workDone()` on the object manager before and after each `setValue` on a fresh map, after `resetRun()`. I'll use short writes of one number so that writing the value costs nothing. I'll run the check twice: once with names of 8 units and once with names of 4096 units. That way the length term shows up only where a name exceeds `kAPMPShortName`. The names must stay distinct, so I put the index into the front of each name's text. The first eight writes should cost zero, and `properties().isIndexed()` should still be false. The ninth write should cost `kObjectWork` for the storage plus nine times the length for long names, and zero extra for short ones. After that the index should be built.

Growth is the edge case. When the index grows it keeps the hashes it already has, so no name is read again, and a growing write should cost exactly `kObjectWork`. I won't tie the test to exact growth points. Each of the next 291 writes must cost either zero or one storage charge. There must also be at least three growths by 300 names, which fits an index that starts with room for 18 names and doubles. That proves growth is charged without making the test fragile about the exact sizing policy.